The lead-byte classification in DecodeUtf8 packs several assignments and nested ternaries into single-line comma expressions. That makes the per-lead continuation bounds hard to read, review and check against the UTF-8 rules for overlong forms, surrogates and code points above U+10FFFF. I want it rewritten so each rule is visible on its own, with decoding behaviour exactly unchanged.

Today DecodeUtf8 sets `length`, `low` and `high` for a lead byte in one statement per branch. Leads 0xC2–0xDF give length 2. Leads 0xE0–0xEF give length 3, with `low` set to 0xA0 for 0xE0 and `high` to 0x9F for 0xED. Leads 0xF0–0xF4 give length 4, with `low` set to 0x90 for 0xF0 and `high` to 0x8F for 0xF4. Anything else leaves `length` at 0 and produces the Replacement character. The logic is correct, but the ternaries assign the defaults 0x80 and 0xBF again and hide which lead triggers which restriction.

I'll use braced branches and plain `if` statements that only override the defaults, each with a short comment naming the case it excludes. This has to be a pure refactor. A test should pin the boundaries: E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 accepted and F0 8F rejected, F4 8F accepted and F4 90 rejected, and C0, C1 and F5 replaced.